The common head and the per-page CSS expression are each produced twice: once as plain text and once already encoded as a string literal for the record. The two versions are written separately and are starting to drift. The encoded page CSS has its own fast path that repeats the plain generator's logic and falls back to building plain text and encoding it afterwards. I want one definition of each piece of output, so that the encoded form is always exactly the string-literal encoding of the plain form. Existing callers and return codes must behave as they do now.

Today GetCommHead calls IndexShared, builds the shared array into a temporary through AppendShared(common, false), gets the app file's expression from GetPageCss into another temporary, and appends "()" when that expression is non-empty. It then assigns StylePrelude plus both temporaries to the output. AppendEncodedCommHead repeats the same sequence by hand. It encodes the prelude, calls AppendShared with true, and uses AppendEncodedPageCss for the app file. AppendEncodedPageCss keeps its own copy of GetPageCss's common case for a sound compiler, an existing sheet and an ImportCount below 2. In that case it emits the brackets directly, runs GenExpr and DealRPX in encoded mode, and encodes the illegal-selector message twice. Every other case goes through GetPageCss into a local string and encodes the whole result. So the same output has two sources, and any change to GetPageCss has to be mirrored by hand.

The fix is to write the page CSS and the common head once each, appending to a caller's string, with a flag that chooses between plain and encoded. GetPageCss and GetCommHead clear their output and call these with the flag off. The encoded entry points call them with it on. This follows how AppendShared is already written. I could instead keep the fallback of generating plain text and encoding it afterwards, but that builds a throwaway string every time, and the current fast path exists to avoid exactly that. Parameterising the one generator keeps the fast path without keeping a second copy. A small helper that appends a literal either as it is or through AppendStringCode2 cleans up the fixed fragments.

The encoding has to line up piece by piece. The brackets, "setCssToHead(", the "[2,n]" reference for files imported at least twice, the "]" and the closing ")" are plain bytes that encode to themselves, so they can be appended directly in both modes. The prelude and the ",\"" and "\"" around the message have to go through the helper. The message is already encoded once even in plain output, because it sits inside a generated literal. In encoded mode it therefore needs a second encoding, done through the scratch buffer as the current fast path does. GenExpr and DealRPX already take an encoded flag, so they just receive it.

The edge cases need care. When the status is unsound, GetPageCss has to return kUnsound before touching its output, and the appending version must append nothing. That keeps the common head from adding "()". A missing sheet still gives "setCssToHead([])" and kNoTree, and the head still adds "()" after it, just as the plain path does now. GetPageCss used to assign, so it now has to clear the output first, or a reused string would pile up text. Calculating the message after the brackets instead of before does not change the output.

The common head keeps returning 0 no matter what the page CSS returns, and AppendEncodedPageCss keeps passing through its status. Both new members go in the header as private members next to AppendShared. I should probably check that nothing else depended on the old assignment behaviour of GetCommHead.

A test should check that for each case the encoded output equals AppendStringCode2 applied to the plain output. The cases are: a single-import sheet, a sheet imported twice, a missing sheet, a sheet with an illegal-selector message, one whose pending text goes through DealRPX, and an unsound compiler. It should also check that GetPageCss and GetCommHead overwrite a non-empty output string rather than appending to it.